The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and trailing comments are not aligned. The tests should be reformatted to that style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

In the HandScenes test of HomConservativeGl, the call that assigns `outcome` from `runHomConservative(c.scene.scene(), lookingDownMinusZ(), c.threshold, state, false)` sits on one long line, probably past the column limit the formatter enforces. The fix is whitespace only. I break the line after the `=` and indent the call on the next line. The arguments, the `ASSERT_EQ` on `outcome.culled.size()` and the `EXPECT_EQ` checks on `culled` and `passedDeb` all stay exactly as they are.

The same pass runs over the depth-pyramid and rasterizer tests. There it reorders the ClipTransform include, aligns trailing comments, and wraps long `EXPECT_FLOAT_EQ` and `EXPECT_EQ` expressions. I leave logic untouched on purpose, so any behaviour change would be a mistake and easy to spot in review. No new test is needed. The existing suites should simply build and pass unchanged, and the formatter should then report nothing left to change in these files.